The reminder scan and the calendar's month-day lookup read far more of the Compromissos table than they need. For users with many appointments this makes those queries slow. The aim is for them to touch only the rows they can actually return.

Compromissos today has an index on (Data, Compartilhado). The month query asks for a user's own rows, or other users' shared rows, inside a date range. That index finds the dates, but Usuario still has to be read from each row. Adding Usuario as a trailing column lets the filter be checked from the index alone. The reminder scan probably filters head rows with Status = '0' and ChavePai = 0 per user, in date and hour order, plus all-day rows where Hora is null. The existing (Usuario, Status, Data) index does not cover ChavePai or Hora.

I prefer partial indexes here over widening the general ones. They hold only the few pending head rows and the null-Hora rows, so they stay small and cost little on writes. The catch is that the scan's WHERE clause probably has to state the same predicates literally, or the planner will skip these indexes. That still needs checking. A test should confirm through the query plan that the month lookup and the reminder scan use these indexes, and that the rows and their order stay the same.